Every tool window (linear system, integration, unit conversion, exchange history, interpolation, constants library and others) builds its own "Stay on top" menu item and toggle logic. The copies risk drifting apart. One shared behaviour is wanted so every window acts the same.

In TLinearSystemWindow::BuildMenus I currently create the "&Stay on top" item through the local add helper with object name "stayOnTop" and make it checkable. I connect its toggled signal to a lambda that remembers isVisible(), sets Qt::WindowStaysOnTopHint, and calls show() again, because changing the flag hides the window. The same block sits, nearly word for word, in many other tool windows. So I am moving it into WindowPlacement as a function that adds the item to a given menu and returns the QAction. The return value matters for TElementWindow, which keeps it in StayOnTop_.

The shared version must keep the item text, the object name "stayOnTop" and the checkable state exactly, since tests or lookups probably find the item by that name. It should use the window as the connection context, so the lambda dies with the window. Here I only need the new include and a single call in place of the block. A test should find "stayOnTop", toggle it on a visible window, and check that the window keeps the on-top flag and stays visible.